Whether a record packet (0x84 download or 0x85 single record) gets answered the moment its last byte arrives is decided in two places: when the packet is claimed on arrival, and when the reader works out how many bytes remain before a prompt answer. Each spells out the rule separately: it must be a record packet, the send trace must be off, and the matching operation must be running. The two copies must never disagree. A single definition both rely on is wanted so they cannot drift.

Today ClaimOnArrival and BytesUntilPromptAnswer each carry their own copy of the "answered at once" test. ClaimOnArrival bails out when DebugMode is set, maps the command to SingleReply for 0x85 or RecordDownload otherwise, and compares that with OperationState. BytesUntilPromptAnswer does the same after also checking that the command is 0x84 or 0x85. The copies already differ a little: one loads OperationState with the default ordering, the other with relaxed. The risk is that the reader predicts a prompt answer one byte ahead while the claim path refuses it, or the other way round, and the two then disagree about the same packet.

I want one helper, AnsweredAtOnce, that holds the whole rule: command is 0x84 or 0x85, DebugMode is off, and OperationState equals the operation the command belongs to. A second small helper, OperationOf, does the command-to-operation mapping, because ClaimOnArrival still needs takenIn afterwards. BytesUntilPromptAnswer then keeps only its frame-scan checks (not Off, in Body, exactly one byte left) and returns 1 or 0 from the helper. I use the default load for OperationState in the helper. That is the stronger of the two existing orderings, so the claim path loses nothing. The comment about the trace coming before the packet's own trace moves onto the helper.

ClaimOnArrival now also checks the command range. That is harmless and probably redundant with its earlier checks, but it is worth a look. In the serial worker, ReadAvailable stops clearing awaited_ at the start of each read, so the prediction taken from BytesUntilPromptAnswer persists across reads. A test should pin down that, for every combination of command (0x84, 0x85, other), DebugMode on or off, and OperationState, the prompt-answer prediction on the last byte is 1 exactly when a claim on arrival goes ahead.